Posting room charges for a long stay in an "In Check Out" room goes wrong once the stay runs past 256 days: the night count wraps instead of covering the whole stay. One such stay should give a single charge that covers every night, with the right subtotal and end date.

For rooms whose charge period is InCheckOut, PostRoomCharges folds the whole stay into one charge. The charge's night count is probably held in a type too narrow for more than 255 nights, so longer stays wrap. A 300-night stay then comes out far too cheap, and the charge's end date falls short. The fix is to carry the night count in a plain int, or to work it out from the dates, wherever it is stored or passed on. Splitting the stay into several charges would also get round the limit, but it would break the rule of one charge per check-out stay. I still need to look at the count's type in the charge struct and its database column, and at any cast in the posting path.

The test books a guest from 14:00 on the first day to two hours before the same time 300 days later. It checks that exactly one charge is posted, that the subtotal is 3000.0 for a room priced at 10, and that the charge's "to" is rounded up to the full 300th day. The short end also checks that a part day still counts as a night.